When an update replaces a whole folder and the installed copy holds something that cannot be removed, such as a mounted folder, the pre-run check does not catch it. It should name the stuck item, so the problem is known before anything in the bundle is touched.

The check cases in kProblems already cover a folder that is not writable and a deletion inside a read-only folder. None of them look below the existing target of a toBeCopied entry whose source is a folder. Replacing that folder means first removing everything the old one contains. A mount point somewhere inside cannot be removed, so the check should report that item. Going by the expected text, the message names the entry by number and name and then gives the path of the stuck item: "toBeCopied entry 1 (Data): …/Data/stuck cannot be removed". The new case writes new content under the download, binds a folder at Contents/Resources/Data/stuck, and describes one copy of Data into Contents/Resources.

The check must not be too eager. The paired run test expects a user-owned read-only subfolder, as "cp -p" leaves it, to be replaced successfully, because the user can open it up. Only items that really cannot go, like the mount, should be flagged. The run side must agree with this. With a mount inside, the run must exit with 1 and roll back to the old contents and permissions. It must never leave the new folder nested as Data/Data or report success. The remove-and-copy path probably needs a look for that, since a naive copy into an existing folder would nest it.